Filling the Users category, or a group's members, always hands the accounts to worker threads whenever AccountQueryThreads is not 0. That holds even when the machine answers at once. For a fast machine, starting threads and pumping the window's messages costs more than simply asking each account in turn. The fill should ask accounts directly while they answer quickly. It should fall back to asking side by side, with the window responsive, only once the machine proves slow. Nodes, texts and failures must not change.

Today AddAccountNodes asks every account in a loop on the window's thread only when AccountQueryThreads is 0. Otherwise it passes all of users to RunQueriesInOrder, which asks them on other threads and calls form_.ProcessMessages while waiting. On a fast link that overhead is pure loss. My plan is to keep asking in order on the window's thread and add up, with steady_clock, how long the asks themselves take. Once that total reaches kIdleInterval the link counts as slow, and I hand only the remaining accounts to RunQueriesInOrder. The ask and add lambdas get offset by the index where I stopped, so order and results match the current code. I measure total time rather than one ask's time, so that many middling-slow accounts also trigger the switch. With threads at 0 the loop runs to the end as before. If every account is asked before the limit, I return without starting any thread.

The header comments for AccountQueryThreads and AddAccountNodes need rewording to describe this split. The tests need changes too. The side-by-side test should make each call slow, by setting pc1.delay, so the first account overruns the limit. It should then check that more than one call is in flight at once, instead of using the old gather-all-four trick, which assumed everything went to threads at once. A new test should check that a fast machine's accounts are all asked on the window's own thread and that ProcessMessages is never called.